When an operator's mpv.conf names a video output the display cannot open, the main window tells them once and videos play with sound only. That only works if the output fails when the player starts. If the configuration puts the output off with "force-window" set to yes or no, the start succeeds and the output fails later: when the player raises its window, or when a file needs it. That failure must give the same single notice, naming the configuration file and the player's reason, and the videos must keep playing their sound instead of stopping.

The main-window display test writes "vo=xv" into the work space's player configuration and starts the main window. It checks that the preview's player and every monitor's player report StartedWithoutVideo() right after the start. It then checks for exactly one VideoCannotShowNotice box: visible, opening with the VideoCannotShow text, naming the native path of mpv.conf, and containing "Xvideo". Last, it plays a clip on set 2 for at least two seconds on audio track 1 and expects no further notice. All of this assumes the output fails inside InitPlayer. The player header now says that with "force-window" the start succeeds and the output fails later, and that StartedWithoutVideo() turns true at that point. The main window has to cope with that late failure too.

The core work belongs to the player: a log reader that catches the player's word that no output could open, a switch to no video output at that moment, and reopening a file that ended because its output failed. The video-show and player-display tests already cover those cases. tellVideoCannotShow gets the config file from TMPVBasePlayer::ConfigFileOf, so the notice names the same file the player reads. What this test has to show is the main window's side: a report that arrives late, from any of several players, still yields exactly one notice, and the preview player's later failure adds none.

I could write a second test function, but most of the body would be the same: the setup, the clip, playback on set 2, and the close. So I make the test data-driven. A "config" column carries the mpv.conf text, and an "atStart" flag says whether the players' starts already find the output missing. The row "output at the start" uses "vo=xv\n". The row "output put off" adds "force-window=yes". The notice checks go into a lambda, checkNotice, because each row runs them at a different point. QCOMPARE and QVERIFY inside a lambda only return from the lambda. So after each call I check QTest::currentTestFailed() and return.

In the at-start row the order stays as it was: players without video, one notice, then the show's video plays its sound. In the put-off row I do not assert StartedWithoutVideo() right after the start, because the output may not have failed yet. The window is forced, so the failure may come soon after the start or only with the file. Either way, once set 2's video has played two seconds, its player must be without video. I assert that in both rows, then check for the single notice in the put-off row.

A subtle case follows. The preview's player has opened no file yet, so it may fail later on its own. If it does, it must not raise a second notice. So in the put-off row I show the clip in fVideoViewer and wait until FCurSec() reaches 1, with the same 15000 ms limit. I verify its player has StartedWithoutVideo() and close the viewer. Both rows then end the same way: no notices left, the show's video closed, and the main window closed with OK.

The test pins down four things. There is one notice per main window, no matter how many players fail or when. The notice carries the mpv.conf path and the player's reason ("Xvideo"). Sound keeps playing after a late failure. Closing the box leaves nothing behind. The test also needs the new data function declared among the private slots.